When the database holds text written by another tool with characters that have no Windows-1252 byte, a read silently turns each one into '?'. An export then writes those '?' into the backup, and the user never learns it. The user should be told which records lost which characters, so the lost text can be found again.

Today ResultTable keeps only the converted block and the cell references. Utf8ToCp1252 already reports whether anything became '?', but the read path drops that flag, so once the table is filled nobody can tell a real '?' from a lost character. I'll have the table keep a list per cell, with row, column and the distinct characters, and expose it read-only through Lost(). Clear() has to empty that list along with the cells. The list lives on the table, not on a separate engine flag, so it stays tied to the page it describes and goes away on the next query.

Header names also pass through the same put and land in row 0. A consumer gathering per record has to skip row 0, and it reads the ID from column 1. The export then gathers lost characters per page, merging them per record. Tests should pin down that a cell holding such a character is recorded once with each character once, and that the export names that record's ID.